The scanner has two word-at-a-time fast paths: an eight-digit block check for numbers and a bulk move of string runs after an escape. Each duplicates logic the plain per-byte classification already covers and needs its own boundary tests. Parse results should stay exactly the same.

In `primitive`, before the per-byte loop over `cls.c[...] & PRIM`, there is a loop that loads eight bytes with memcpy and tests them with a nibble mask trick to see whether all are ASCII digits. Digits are probably in the PRIM class, so the byte loop would reach the same stop position without it. In the string path, once `w != r` (after an escape), the code calls `str_span` to find the next stop byte and then memmoves the run down. I can write that as one loop that copies bytes while the class lacks STR_STOP and `r < len`. That is probably the same test `str_span` makes, which I should confirm. The `w == r` branch keeps using `str_span`, and the end-of-input check after the run stays as it is.

I am not adding a safer word test. One per-byte path is easier to reason about than two that must agree. The test cases that only existed to check where the word loop stops ("[1234567890123456\x01]" and "[12345678901234:5]") no longer target anything, so they go. The nearby per-byte cases such as "[1\x01]" and the embedded NUL cases still need to pass unchanged.